When files whose names contain "|" are added to the list, the app handles them poorly. Picking several such files in the add-files dialog brings up one "Fail to open file" box per file. Dropping a folder that holds such files leaves them out without any word. Each file that cannot be added should still be named, but all of them together in a single message that says why: the name contains "|".

Two other gaps need fixing at the same time. The GTK file dialog hides files whose extension is upper case, such as ".PDF". Folders whose names are not valid UTF-8 must also keep working.

Today a path that contains the path-list separator "|" cannot travel in the list string, because the list is split on that character. AppendTravellingPaths checks each path with a private CanTravel and quietly skips the ones that fail. AppendFilePathSeq and AcceptChosenFiles then show one " Fail to open file  \n path" box per skipped path. That is the same wording used for a wrong file type or a special file, so the user cannot tell why the file was refused. CreateFilePathSeqFromFolder shows nothing at all, so a file like "odd|name.pdf" in a scanned folder simply disappears. The fix I want is one message, "These files cannot be added because their names contain \"|\":", followed by each such path on its own line.

I want AppendTravellingPaths to collect the skipped paths instead of dropping them. Each entry point then decides when to show the message. For AcceptChosenFiles, the wrong-type refusals keep their own per-file boxes in the order they were chosen, and the "|" files are named together in one last box. The type check runs first. A file like "/d/f|g.txt" is therefore refused as the wrong type, not listed as a "|" file.

The folder scan is the awkward case. A drop can name several folders and several files, and one message per folder would bring back the same noise I am removing. So CreateFilePathSeqFromFolder takes an optional list from its caller. When the caller passes one, the scan appends its "|" files to that list and shows nothing, keeping whatever the list already held. When no list is passed, the scan shows the message itself. The drop target can then gather everything from one drop and name it once. The separator test should probably become a public CanTravelInPathList so the drop code can ask the same question.

The drop tests and the add-files tests change along with this. A dropped "a|b.pdf" is now expected to bring the "|" message rather than a Fail-to-open refusal.

Linux file names are bytes, not text. A folder named in Latin-1 has to scan, list and split back to the same bytes. If the scan or the list rebuilt paths through a UTF-8 conversion, such a folder would probably lose its files or get a mangled path. I will pin this down through the shared odd-name fixtures: a Latin-1 name, a helper that turns bytes into the path a drop or dialog would hand over, and a helper that reads the bytes back. The same check goes in the probe, add-files and convert-flow tests, so the whole path from scan to output is covered.

The file dialog has a separate problem. GTK matches the wildcard case-sensitively, so "*.pdf" hides "X.PDF". The filter passed to the dialog should give the pattern in both cases of every letter, "*.[pP][dD][fF]". The description "PDF files(*.pdf)" stays as it is, and GetProductFilterFileType must keep returning "PDF files(*.pdf)|*.pdf;", because other callers may rely on that form.

The tests should pin down several things. The exact text and order of the messages with two "|" paths mixed among good ones. A folder scan naming its "|" file when no list is given. A scan that is handed a list adding to it, keeping the earlier entry, and showing no dialog. The Latin-1 folder keeping its bytes after a split. A mixed chooser case, with refusals first and the "|" box last. The dialog wildcard alongside the unchanged product filter.